The benchmark's speed comparison measures MOLV with and without its watchdog, but nothing tells us what writing a status file costs. I want a status-file row in the speed comparison, selectable like the other parts, so we can see whether the status file slows supervision.

The benchmark's options struct has one run flag per part. The speed comparison already carries the watchdog's row under its own flag, run_watchdog_speed, and main runs run_speed when either flag is set. A status-file row fits the same pattern. It needs a run_status_speed flag that defaults to true. The part enum, part_flag, run_only's list, and the part_options table have to know about it, and so does the usage text. Passing --no-speed should also clear this row, since it belongs to the comparison. Main must enter run_speed when only this row is wanted.

Cases that enable the file need a fixed name and a settings line, so I put status_name and status_setting in the shared header. To check that the file is really written, a helper read_status_value reads the case folder's file. It finds the first series line that starts with the metric name followed by '{' and parses the number after "} ". It returns -1 when the file, the series, or the number is missing. Series lines carry the folder as a label, so the line buffer must be generous. A test should pin down that the value is read when the file is there and that -1 comes back when it is not.